Queue test results measured on a real file do not always survive being written to the history file and read back. The reader is stricter than what the runner actually produces. It expects a latency count exactly equal to the request count, but a request that failed or came up short still records its latency without adding bytes. It also rejects a mean depth that lands a hair above the test's depth through rounding. Saved runs of that kind are then reported as problems. Real run output should read back exactly as it was recorded, and a test should prove this on an actual run.

The history reader validates each queue record field by field. ReadLatency currently fails with AbsurdValue on "count" unless latency.count equals the requests count. ReadLoop caps meanDepth at exactly test.depth. Both checks assume more than the runner guarantees. Latency is recorded for every request that was counted, including ones that failed or came up short and so add no bytes. That means the latency count can be larger than the number the reader compares it with, and it should never be smaller. meanDepth is an average of whole depths over time, so floating-point rounding can push it just past the deepest depth. The fix is to require latency.count to be at least the request count, and to allow meanDepth up to test.depth times (1 + 1e-9). That matches the tolerance the reader already applies when it checks the mean against min and max. I don't want to remove these checks. They still catch records that really are corrupt.

The existing MakeQueueRecords tests build records from synthetic outcomes, so they never hit these edge cases. I want a test that calls engine::RunQueueTests in a temporary folder. It should run two tests, one random mixed 4096-byte test at depth 8 and one sequential 128 KiB write at depth 4, each on two threads with three loops of 100 ms over a 16 MiB file. It then makes records with history::MakeQueueRecords and pushes each record through QueueRecordLine and ReadQueueRecordLine. It should pin down two records, three loops per record, and an exact match through ExpectSameRecord. Using wording::QueueTestLabel in SCOPED_TRACE will name the test that fails.

Some temporary folders sit on file systems that refuse unbuffered I/O. In that case the test should skip on QueueRunError::DirectIoRefused rather than fail. Any other error should fail and report errnoValue.